The test and benchmark sources don't match the project's clang-format style. Many lines run past the column limit: long `QTest::newRow` data rows, a `QPoint` computation in the sheet generator, a `drawEllipse` call and a `printf`. Include blocks are out of order, and one benchmark still carries a CPU-time helper that nothing seems to use. Running the formatter over these files therefore produces noise that clutters every real change. I want the files brought into line with the formatter's output and the dead helper dropped, with no change in what the tests check or the tools print.

Today the test data function for `semantics` writes each row as a single line: the row name, the style number, the probe point, which picture is expected and the source point. Several rows with longer names, such as the 129 push rows and the 144 sweep rows, run past the column limit. The other sources have the same problem. The `at` point in the sheet generator's `main`, the `drawEllipse` call in `WritePictures` and the `printf` in `BenchGaps` are all too long. One file's includes are out of alphabetical order: `QTimer` comes before `QTest`, and `functional` sits before `cstdio`. None of this is a behaviour bug. It is drift from the formatter, and it makes every later format pass churn these lines.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version that happens to fit. Otherwise the next run would rewrite it again. So each data row that is too long breaks after the `newRow(...)` call, and the streamed values go on an indented continuation line. The shorter rows that already fit stay on one line. I won't force them into the same shape for symmetry, because the formatter wouldn't keep that. The `Pattern` helper is a case where the old `setPixel` call probably fits within the limit. Even so, the formatter prefers to break before the whole ternary argument rather than only before the `:` inside it, so I take its choice there too. The benchmark's `scene` initialiser goes the other way: it becomes a break after `=` with the whole call on one line.

Reordering the includes is harmless because these are ordinary system and Qt headers with no order dependence. `ThreadCpuMs` wraps `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and as far as I can tell nothing calls it any more. Before removing it I'll search the file to confirm there is no remaining caller. I'll also check whether `<ctime>` is still needed by something else, such as timing code elsewhere in the benchmark. If it isn't, that include could go as well, but I'd rather verify than guess.

The edge case that matters most is the test data. Wrapping a streamed row must not change any value or its order. The tests are data-driven, so a swapped point or a dropped `<<` would quietly change what a row asserts. I'll keep each row's name string byte-for-byte identical, because row names are how failures get reported and how individual rows get selected on the command line. The same goes for the user-visible strings in the sheet generator and the benchmark's `printf`. Only the argument placement moves, so the format string and its arguments stay paired.

Other files may have the same drift. The right move is to run the formatter across the tree rather than hand-pick lines, and then review the output for anything that isn't purely whitespace or include order. The one deliberate non-format edit is the helper removal, and I'll keep it easy to spot in review.

For verification, the existing test binary should list the same data rows with the same names and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. The benchmark and sheet generator should build without unused-function warnings and print the same text as before.